A Make Movie run that is cancelled part-way through can still close out as if it had finished normally. Nothing tells the writer's close step how many frames the pass was meant to produce, so it cannot tell a short run from a complete one. Users need the outcome message to say the movie was cut short by a cancel and not report an ordinary finish. Separately, start and hold timecodes should be stored in a form that reads back to the same frame at the current rate.

Today CloseMovieWriter takes only the writer, the pass result and the outcome. It words the outcome from the RenderRangeResult alone and has no figure for how many frames the pass should have written. So it cannot show that the file holds fewer frames than planned. I want to give it a framesExpected count and make the documented rule plain: fewer frames than expected means a cancel cut the movie short. I could rely on pass.cancelled alone, which MakeMoviePartFile already copies into outcome.cancelled. But comparing counts puts the wording where the writer is closed, and that is probably more robust.

Each caller passes the number it planned for. The part path passes share.Count(). The whole-movie path should probably pass the frameCount it handed to OpenMovieWriter, and every other caller still needs a look. The edge case is a pass that writes exactly the expected count, which must be worded as a normal finish.

I am also declaring MovieTimecodeToStore, which gives the text stored for a start or hold frame, with a leading "-" before a negative timecode. Its contract is a round trip, and a test should check that entry reads it back to the same frame at the current rate, negative values included. A test should also show that a short pass is reported as cut short by a cancel and a full pass as complete.